The public database headers let plugins reach things the host only needs internally: a raw `name()` accessor on symbol table records, the table's `recordIds()`, `recordRenamed` and `recordClass`, a block record's `entityIds()`, and public iterator constructors. Block records also return `comments` and `pathName` as bare pointers, unlike the status-returning `getName`. Plugins written against this surface come to depend on calls the AcDb-style API does not offer. The plugin-facing classes should offer only the expected API, and table lookup, naming, iteration and adding records must keep working as they do now.

Today `ZcDbSymbolTableRecord` has three ways to read its name: `getName(char*&)` and `getName(const char*&)`, which return a status, and a plain `name()` returning `m_name.c_str()`. The host uses `name()` in `ZcDbSymbolTable::add` to build the upper-cased key, and block records use it in `isLayout` and `isAnonymous`. The iterators walk `m_table->recordIds()` and `m_owner->entityIds()`, which are public only so the host can use them. `recordRenamed` and `recordClass` are public for the same reason. Typed `getAt` overloads come from the `ZCDB_DECLARE_TABLE` macro, which calls a global `::openRecordAs`. All of this sits in headers that plugins compile against.

The cause is simple: the host and plugins share one header, and the only way the host could reach internals was to make them public. I want plugins to see just the AcDb-shaped API. The host still needs those internals, so I will move them behind one friend, `zrxhost::Access`, which is forward-declared in the headers. The host will then call free functions in `zrxhost` (`recordName`, `recordIds`, `entityIds`, `openRecord`) that go through it. I could have friended each host translation unit, or kept the members and marked them "internal" in a comment. A comment does not stop anyone from using them, though, and friending many classes spreads the host's shape into the public header. A single access struct keeps that to one declaration per class. `recordClass` and `recordRenamed` become private, with `ZcDbSymbolTableRecord` as a friend so `setName` can still keep the name index current. The iterator constructors become private, with the owning table or block record as friend, so `newIterator` stays the only way in.

Because the macro's inline `getAt` referred to the global helper, I am dropping the macro. `ZcDbBlockTable` gets its typed `getAt` declared in the header, keeping `using ZcDbSymbolTable::getAt`, and defined in its source file through `zrxhost::openRecord`. The base `getAt` in this file switches to the same helper. Any other table the macro used to declare needs the same treatment, and I still need to check which ones it produced. For consistency with `getName`, `comments` and `pathName` on block records will take an out parameter and return `Zcad::ErrorStatus`. Any caller of the old pointer-returning forms has to be updated.

There are edge cases to watch. `name()` called `assertReadEnabled()`, and I need to check whether `recordName` keeps that check or reads the field directly. In `add` the record is not yet database-resident, so a direct read is probably right there. `isAnonymous` indexes `[0]` on the name. With an empty name that reads the terminator, so it still answers false as long as `recordName` returns a null-terminated string. `recordClass` stays virtual, and derived tables overriding a private virtual is fine in C++. `ZcDbSymbolTableIterator` already has a virtual destructor, so deleting through the base pointer is unaffected.

The rest of the work is to add `open_record.h` and `record_name.h` with the `Access` definitions, and to include the rx define header where `ZCRX_DEFINE_MEMBERS` needs it. I also need to sweep the host for remaining uses of `name()`, `recordIds()` and `entityIds()`, of the old `comments`/`pathName`, and of direct iterator construction.

Tests should pin down that behaviour is unchanged. Typed `getAt` on the block table should open `*Model_Space` as a `ZcDbBlockTableRecord`. `add` should still reject an empty name with `eInvalidSymbolTableName` and a live duplicate, compared case-insensitively, with `eDuplicateRecordName`. Renaming a record should update lookup by its new name. Iterators from `newIterator` should walk forward and backward, skip erased entries only when asked, and `seek` should report `eKeyNotFound` for an unknown id. `isLayout` and `isAnonymous` should classify `*Model_Space`, `*Paper_Space0` and `*U1` correctly. Ideally a compile check would also confirm that plugin code can no longer reach the removed members.